When one multi-interface callback raises during a libcurl call, the socket, timer and notify callbacks that libcurl makes later in that same call are silently skipped. The program's record of libcurl's sockets, timeout and transfers then stays wrong for good. Those three callbacks should still run. The first exception must remain the one raised, and the push callback keeps its current behaviour.

Today CallbackScope takes the lock and reports ok() only when no exception is already pending. call_through_row then finds ok() false, skips the callable and falls back. That makes sense for the push callback, where skipping is harmless. For socket, timer and notify it loses state updates that libcurl will never repeat. I give the callback option rows a despite_pending flag, true for the three bookkeeping callbacks and false for push. call_through_row checks the flag only when the row type has the member, with an `if constexpr` on a requires-expression. Row types without it are probably used elsewhere and should compile unchanged.

When the flag is set and the scope is entered but not ok, set_pending_aside takes the pending exception out with PyErr_GetRaisedException, keeps it in aside_, and marks the scope ok. In the destructor, while the lock is still held, anything this call left pending is fetched and dropped, and the set-aside exception is restored before leaving. This way the earlier exception stays the one raised. The alternatives, chaining the exceptions or letting the newer one win, would change what callers see. A test should raise in one callback and then have libcurl invoke the socket or timer callback in the same call. It should check that the second callback ran, that the original exception surfaces, and that push is still skipped.